The check command only understands a two-pair gear set. The search side of the toolkit now deals in three-pair trains, but once you have a train you cannot run check on it to see its ratio, its error, whether it meets the requested decimal places, whether it is exact, or whether it can be mounted with the given clearance. Check should accept a three-pair train wherever it accepts a set. It should report the same facts in both table and JSON form, with the train's six tooth counts and a heading that names it as a train.

Today RunCheckCommand builds CheckInputs from L, M, options.set, the decimal places and the clearance, and passes them to CheckSet. CheckJson copies options.set, stamps the check's target ratio on it and writes the fields through AppendJsonSetFields. With a clearance it then adds the mount from check.mount, or null. CheckLines formats the set with FormatRowCells. It hard-codes the cells by index: 1 to 4 are the counts, 5 is i and 6 is r. The heading is the CheckSet text, and the mounting line uses DescribeMounting or the no-arrangement text. All of this assumes four gears.

Supporting trains means that when options.train is set, the check evaluates and reports the train instead. I pass options.train on to CheckInputs so the check code can do the train arithmetic. That code probably also gives SetCheck a trainMount beside mount, and I still need to look at how CheckSet fills it. Clearance is an existing option, so a train mounting has to appear anywhere a set mounting already does. In JSON that means AppendJsonTrainMounting when trainMount is present, falling back to null. In text it means DescribeTrainMounting.

For JSON I mirror the set path. I copy the train, give it the check's targetRatio, and write its fields with AppendJsonTrainFields and check.exact. The trailing targetRatio, decimalPlaces and mount fields stay shared, so consumers see the same keys either way.

The text output takes more thought. I could write a second CheckLines for trains, but most of the lines are the same. Instead I turn either row into a vector of strings without the row-number cell, using FormatTrainRowCells or FormatRowCells. Then I read from the end: the last cell is r, the one before it is i, and everything earlier is a tooth count. Reading from the end works for four or six counts and removes the fixed indices. The counts are joined with ", ", stopping two short of the end. The heading becomes TrainText(TrainTextId::CheckTrain, english) for a train, and the format is filled with the counts string as before. That text has to exist in both languages and take a single %s. The L/M, accepted, places-met and exact lines stay the same for both shapes.

One trap is that options.set is still copied and given the target ratio even on the train path. That is harmless, but only the branch that matches options.train is formatted. I also rely on both row types putting the number first and then counts, i and r, in that order. The table printer's column layout for trains suggests that order, but I should confirm it in the train row code. If neither mount is present, the output stays "null" in JSON and the no-arrangement text in the table.

Tests should cover each shape. For a known train that realises L/M exactly, JSON output should hold the train fields and exact true, and the text output should list six counts after the train heading, with i and r taken from the right cells. With a clearance, a train that fits should yield a train mounting in both formats, and one that does not should yield null or the no-arrangement line. A two-pair check should give the same output as before, so a regression test on an existing set check belongs beside the new ones.